Every download and preview looks up the keyboard again by asking each configuration interface of each supported device, in table order, who it is. Some interfaces never answer. When one of those is listed before the real keyboard, every download and preview waits out the full read bound on it before reaching the keyboard. That is a noticeable stall every time, even when the keyboard was found a moment ago. Once a keyboard is known to answer, finding it again should not wait on silent interfaces ahead of it. A full device search should still ask everything in the usual order.

Today forEachKeyboard walks supportedDevices(), enumerates each device's interfaces, and skips any that fail isConfigurationInterface. For each remaining interface it opens the path, calls identify and then calls visit, stopping when visit returns false. Both searchDevice and findDevice go through it, always in table order. findDevice stops at the first name match. But any silent interface listed earlier is still opened and identified first, and identify only gives up after its read bound. So the cost of a silent interface is paid on every findDevice, which means every download and preview.

I want findDevice to remember which interface paths answered and ask those first. I'll keep a set of answered paths behind a mutex, since discovery can probably run from more than one thread. Each identify result updates the set: an answer inserts the path, silence removes it. forEachKeyboard then needs an order parameter. searchDevice keeps Order::Table, because a full search must ask everything anyway and its result order should not change. findDevice uses Order::AnsweredFirst. The work splits into two passes: first collect the candidate paths across all devices, then reorder with std::stable_partition. Table order then holds inside both groups, so when a remembered keyboard stops answering, the rest are still asked in the order they always were. I could cache a device handle instead, or cache the name-to-path mapping. But that breaks when the keyboard is replugged, and it skips identify, which is exactly the check that a path still belongs to a live keyboard. Reordering only changes who is asked first, so the lookup still gives the right answer.

Edge cases matter. hidraw numbers get reused after a replug, so a remembered path may now belong to something else. On every walk I intersect the set with the paths listed right now, so unlisted entries drop out. A reused path that is still listed is just asked first. If it doesn't answer, it is removed and the walk moves on, so the worst case is one wasted bound, not a wrong device. The lock is not held across openPath or identify. Only the set operations are guarded, so slow I/O doesn't block other callers.

The header comment on findDevice should say that interfaces which answered last time are asked first, and the others follow in table order.

The test should cover this sequence. Put a silent interface ahead of a named keyboard. searchDevice asks the silent one exactly once. Two following findDevice calls do not ask it again, while the keyboard's identify count goes to three. Then, once the keyboard itself stops answering, findDevice fails and the silent interface is asked a second time. That pins down both the fast path and the fallback.